The state-loading code uses two spacing styles. In some places a logical not sits tight against its operand and C-style casts run straight into the expression, as in `!p.isEmpty()` and `(size_t)maxStateTextBytes`. In others, such as `(juce::uint32) (size - 8)`, there is a space. The rest of the project mostly writes `! x` and `(type) x`, so this file stands out, and every future edit to it risks whitespace churn in review. I want this file brought in line with the house spacing for negations and casts, with no change in behaviour.

This file decodes and checks saved plugin state. `decodeStateBlock` reads a little-endian length from bytes 4 to 7 and bounds it against `maxStateTextBytes` and `size - 8`. `decodeStateText` allows a zero byte only as the last byte and requires strict UTF-8. `isWellFormedStateXml` and `parseStateXml` check the size, the tag names and the child structure. `buildStateTree` then writes each parameter's value as a double. All of this logic is fine as it is. What I need to fix is how the code is written. Negations appear as `!xml->...`, `!isStrictUtf8` and `!child->...`. Casts appear as `(size_t)(firstZero - b)`, `(int)textLength`, `(double)v` and the chain of `(juce::uint32)b[n]` shifts.

The reason to do it now is consistency. The same condition in `decodeStateBlock` already mixes the two forms: `(juce::uint32)maxStateTextBytes` sits next to `(juce::uint32) (size - 8)`. The surrounding code in the processor already writes `if (! copy.isValid())`. The project has probably settled on a space after `!` and after a C-style cast, perhaps through its formatter settings. I should check the formatter configuration so that these changes match what the tool would produce. Otherwise the next automatic run would undo them.

I will make a whitespace-only change: one space after each unary `!` and after each closing parenthesis of a C-style cast. I am not replacing the casts with `static_cast`, though a cleanup pass might suggest it. That would make the change harder to review and would tie a purely cosmetic edit to questions about semantics, such as whether `static_cast<juce::uint32>` of a `Byte` behaves identically here. It does, but reviewers should not have to check. I am also not reflowing the long length-decoding expression. It stays on one continuation line, and only the spaces after the casts change.

There are a few edge cases to get right. A cast applied to a parenthesised expression becomes `(size_t) (firstZero - b)`, with a space between the two parentheses, matching the existing `(juce::uint32) (size - 8)`. A `!` applied to a member call chain takes the space only after the operator, never inside the chain. I have to leave string literals and comments alone. The comment about zero bytes and the one about tag-name case stay exactly as they are. The same style pass probably applies to the preset manager and the tests, including the `!defined` in the GCC pragma guard. Those should go in together so the project ends up uniform rather than half converted.

Nothing in the code's behaviour changes, so no caller needs adjusting. Every comparison and bound stays byte-for-byte the same apart from whitespace: `count < 1`, `count > maxStateTextBytes`, `textLength != count - 1`, `length < 1` and the others. I will compare the result ignoring whitespace to confirm that only spacing moved.

For tests, the existing state round-trip and malformed-input tests should pass unchanged, and that is the real check here. They cover the VC2! wrapper with its 8-byte header and trailing zero, rejection of interior zero bytes, non-UTF-8 input and wrong tag names. I would not add a test just for formatting. If the project runs a format check, though, this file should now pass it, and that check is worth running before I finish.